The benchmark's comparison-table code wraps what RunAll measured in a small class whose only job is to hold that data and collect rows. Its private state, constructor and accessor add ceremony around what is really plain data plus a few helpers, which makes the row-building functions harder to read and extend. I'd like this reshaped into plain data, with the helpers callable on it, so adding a new row is obvious. The published table, the exit status and every row's name, unit, values, anchor and budget must stay exactly as they are now.

Today `RowMaker` takes the `std::map<std::string, Measured>` returned by `RunAll`, keeps it private along with a `std::vector<Row>`, and offers `Mbps`, `Ns`, `Higher`, `Lower` and a `Rows()` accessor. `PercentRows`, `ConversionRows` and `PrimitiveRows` take a `RowMaker&` and call those members, and `main` hands `rows.Rows()` to `Publish`. Nothing about the class protects an invariant: the map is only indexed with `operator[]` and the vector is only appended to. The encapsulation is ceremony, and the one accessor exists only to get the vector back out.

I plan to turn it into an aggregate that holds the measured map and the rows vector as public members, and to make the four helpers free functions taking that aggregate by reference as their first argument. I considered two other options. I could just make the class members public, but that keeps a constructor and member calls for no reason. I could pass the map and the vector to every row function as separate parameters, but that doubles every signature and lets the two drift apart. One struct that holds both reads as what it is: the measurements and the table built from them so far. In `main` it can be brace-initialised with the result of `RunAll` and an empty vector, and `Publish` then reads the `rows` member directly.

Behaviour has to carry over exactly. `Mbps` and `Ns` index the map with `operator[]`, so a benchmark name that was never measured quietly inserts a default `Measured` and yields whatever its defaults give. That is presumably zero, and `Higher` and `Lower` turn a zero anchor into a ratio of 0 through their `anchor > 0` guard. I keep `operator[]` and keep the reference non-const, as the old non-const members effectively had, so this path is untouched. Switching to `at()` or `find()` would change what happens on a missing name, and that is not what this change is for. `Higher` still hard-codes the unit "MB/s" and `Better::kHigher`. `Lower` still takes the unit and uses `Better::kLower`. Both still compute ours divided by anchor.

Row order matters because the published table follows the vector. The row functions are still called in the same sequence from `main`: percent rows, then conversion rows, then primitive rows. Inside each function the calls keep their order and their arguments. That includes the budgets, the anchor names such as "curl_easy_escape" and "ICU ucnv_convertEx", the smoke switch between `kSmall` and `kLarge` for the instruction-per-MB row, and the choice between ICU and iconv based on `icu >= ic`.

Other files probably don't refer to `RowMaker`, since it looks local to this benchmark's main file, but I still need to grep to be sure. `Publish` takes the row vector by some reference type, and passing the member directly should match what `Rows()` returned as a const reference. The free function names `Higher`, `Lower`, `Mbps` and `Ns` are now at namespace scope, so I need to check they don't collide with anything else in this translation unit or an enclosing namespace.

For verification, the same run (smoke mode is the quick case) should produce identical JSON and an identical printed table before and after. That means the same rows in the same order with the same units, values, ratios, budgets and better-direction. The exit status should also still follow the missed-budget count. It is also worth pinning down that a missing measurement name still gives a zero value and a zero ratio, rather than throwing.